The application has no way to work with lottery systems: no Systems menu or tab for browsing, editing or sharing systems through the online service. Users want to manage systems beside combinations, stakes and tables from the main window, so this has to be wired into the main application object.

The main application object owns one controller per area: views, ratings, tables and so on. Each controller is a member built from `*this` and the services it needs, and each has a public accessor. A systems controller now exists in its own unit. It needs the archive, combinations and stakes. It also needs the current language, because it formats and translates text. Giving it a lambda that returns `FLanguage` lets it read the language each time it needs it. A copy taken at construction would go stale when the language changes at runtime. It is the same pattern the tables controller uses with its frozen-views callback.

The member has to be declared after `FArchive`, `FCombinations` and `FStakes`, so placing it last is safe for initialisation order. Elsewhere, the "Systems" menu needs declaring and the controller's actions registered. `Startup()` runs from the init timer, and it should be skipped for load-only or full-recreate/refresh batch runs. A test should check that `Systems()` returns the live member and that a batch start-up does not start it.